The update check mishandles several kinds of server answer. A server that never stops sending makes the check keep reading with no limit, and pressing Cancel while that body streams in should close the window at once and end the transfer. An answer with a status such as 400 or 407 is a real answer, yet it is reported as a communication failure, while a dropped connection must still count as one. A long release description makes the upgrade dialog grow past the screen, hiding its buttons. Every case should end cleanly, and the dialog should fit on screen with the whole description readable.

Today the socket treats a reply as a page only when Qt's error number is `NoError` or falls strictly between 200 and 300 or between 400 and 500. Qt files HTTP statuses under its own error numbers, though, and some of them land outside those ranges. A 400 or a 407 answer therefore becomes a communication error, even when the body is a valid version file. The upgrade dialog puts the description into `QMessageBox`'s informative label, set to plain text. That keeps markup from being interpreted, but the label grows with the text, so 120 lines or a 3000-character word pushes the box off the screen. In the test helper, the fake server's response carries only a bool `answer`, so it can either reply or hold, and nothing in between.

For the socket, I'll decide whether a reply is a page by ruling out the transfer's own failures rather than by allowing certain ranges. Those failures are no connection, a connection lost before the answer completed, or an answer that isn't HTTP. Any reply with a status that isn't one of those is a page. For size, checking Content-Length is tempting, but a chunked endless stream has none. So I'll read on `readyRead` with a bounded read buffer (`kReadAhead`). Once the content passes `kMaxContent`, I'll drop it and abort, reporting `kContentTooLarge`. The socket records the largest amount it ever held, so a test can check that the memory used stays bounded.

For the dialog, I'll replace the label with a read-only `QTextEdit` named "Explanation". It holds plain text, wraps anywhere so a single long word doesn't scroll sideways, and scrolls vertically. The dialog is then sized to the screen's available area. Switching to a text edit means the test helper reads the explanation through that object name instead of the `qt_msgbox_informativelabel` child. The old "plain" assertion becomes a content check: `<b>Faster</b> & smaller` must come back verbatim, and a short text must not scroll.

There are a few edge cases. When a connection closes unanswered, Qt sends the request once more on its own and offers no switch for it, so the test allows up to two requests for Drop and at most one otherwise. Cancel can be pressed from inside the transfer while chunks arrive. The window must be gone before the click returns, and the server must then see the connection closed. Deleting a `QNetworkAccessManager` waits on Qt's network thread, so I'll move to one manager shared by the program and parented to the application, rather than one per socket.

The fake server needs more ways to answer. Its response will carry an ending of Complete, Hold, Drop or Endless in place of the bool. Endless sends 64 KiB chunks whenever the write buffer empties, counts what it has sent, and calls an `onEndlessChunk` hook so a test can act mid-transfer. `ServeVersionFile` takes the ending, and the hold test uses `Ending::Hold`. `Seen` records the largest content held, the frame, the available area, the on-screen place of each visible button, and whether the explanation scrolls in either direction.

The tests should pin down these behaviours:
- Cancel during an endless body closes the window at once, leaves one request, no beep and nothing opened.
- An endless answer past the limit, and a drop, each beep once and report their codes, with the memory held at most `kMaxContent + kReadAhead`.
- A 400 page with the four elements is an offer.
- 407 and 418 pages without them report their status.
- For both long descriptions, the dialog and all three buttons lie within the available area, the full text is present, and it scrolls vertically but never sideways.